When standard error is not a terminal, such as when the installer's output goes to a file or a pipe in CI, a script or a service log, the console report shows no progress at all. A log only has the plain lines, so nobody reading it can tell how far a long run got or which file it was on when it stalled or failed. Progress should appear in such logs as ordinary lines with the percentage and the whole file name. There should be no carriage returns, and there should be few enough lines that the log does not flood with every step.

Today ConsoleReport carries a single bool, terminal_, and progress() returns at once when it is false. On a terminal it redraws one line in place with "\r", cut to the column width, and skips a redraw when the percent and text are unchanged. standardError() passes is_terminal(fd), so any redirected standard error loses progress entirely. The cause is that the bool can say only "in place" or "nothing". I need a third behaviour.

I'll turn the bool into a three-way style: none, in place, or lines. The old bool constructor stays and maps true to in place and false to none. That keeps the existing callers and tests meaning exactly what they meant. standardError() picks lines rather than none when fd 2 is not a terminal. In lines mode each progress update becomes a plain line ending in "\n". It is built with progressLine at an unbounded width (size_t(-1)) because a log has no column limit, and the text goes through shownText like the in-place path.

To keep the log short, a run should emit at most one line per interval. I'll use a small RateLimiter that always lets the first call through and then lets through the first call at least the interval after the last one allowed. It takes the time as an argument instead of reading a clock itself. The report gets an injectable nowMs function that defaults to steady_clock in milliseconds, so tests can drive time without sleeping. I'll put the unchanged-state check first so a repeated state never uses up the limiter's slot. lastPercent_ and lastText_ update only when a line is actually written, so a suppressed change is still written once the interval has passed.

Tests should pin several things. The limiter should pass the first call, refuse a call just under the interval, and accept one exactly at it. Lines mode should give one line per second at most, contain no "\r", and keep long names whole. Identical states should stay silent. The bool constructor should still show no progress when false. The interval constant of 1000 ms should be used by default.